A font created with both DistanceField and a positive OutlineThickness is accepted today. A distance-field effect draws outlines itself, so the combination makes no sense. It should be refused at construction with a clear message that tells users how to get an outline instead. Failures from glyph substitutions that produce more glyphs than shaping allows also need a readable error message.

This header holds the FontException message strings as inline constexpr const char* constants, each with a one-line doc comment. The font constructor is about to reject DistanceField together with a finite OutlineThickness above zero, before any glyph is rendered. It needs a message for that. The message should say what is wrong and also point to the working alternative, SpriteBatchEx::DistanceFieldEffectOf(font, outlineWidth, outlineColor), so a user who hits the error knows what to call. The FontOptions doc comment quotes the start of this text ("A distance-field font takes no OutlineThickness ..."), so the wording has to stay in line with that comment. The text is split across string literals only for line length.

I am also adding a message for text whose glyph substitutions make more glyphs than shaping allows. The shaping code probably throws with it, but that use still needs a look. The bad-input tests check the exception's message against Messages::OutlineWithDistanceField and check that no font is left behind afterwards.